The FEN reader ignores the half-move clock and always leaves `fifty` at 0, even though clients send the game's real clock. Fifty-move and tablebase root decisions then use the wrong value. The reader should take the clock from the FEN, keep ignoring the move number, and say so in its documentation.

Today `set_position` is a lenient reader that skips unknown characters and always returns 0, but it stops before the counters, so `fifty` stays 0. The tablebase test fixture's `set` helper works around this by putting the FEN's clock into `fifty` itself. I want the reader to parse the half-move clock and the header to state the rule: the value is clamped to 0..150, since at 150 the 75-move rule has already ended any game. Anything that is not a number reads as 0. The move number stays unread, and the `position_to_fen` comment should name `fifty` as the half-move clock.

The edge cases a test has to pin down are:
- a missing field or a bare space reads as 0;
- "-" or a word reads as 0;
- trailing junk such as "12abc" reads as 0;
- a leading sign is handled ("-5" gives 0, "+12" gives 12);
- an overflowing digit string gives 150;
- extra blanks between fields are accepted;
- EPD operations in the clock's place read as 0.

The fixture comment also needs updating, and its manual workaround probably goes.